The archive-types header currently holds the instrument's identity (its eight texts and bytes, the serial, the instrument key, the bytes-as-text helpers) and the raw record and summary byte arrays. Other code needs those without pulling in the archive's download and summary types. The identity and raw-record definitions should live apart from the archive's plain values. The archive header should still offer them to code that includes it, so nothing that includes it breaks.

Today the header defines the whole InstrumentIdentity struct: its texts and bytes arrays, Serial, InstrumentKey, FieldBytes, BytesText and SetBytesText. It also defines the RawRecord and RawSummary aliases, ten and nine bytes, next to DownloadMode, DownloadSummary and the read-back download. Their bodies, with the KeyField helper that needs EncodeAnsi, live in the matching source file, and that file includes AnsiText.h only for them. Some files already include "InstrumentIdentity.h" as well as the archive header. So the identity has grown into its own concern, and anything that wants just the identity or a raw record drags in the archive's values.

My plan is to take the struct out of this header, and its definitions and KeyField out of the source, and drop the AnsiText include there. The aliases go the same way. The header then includes "InstrumentIdentity.h" and "RawRecord.h", so nothing that includes it loses those names.

I'm not changing what the code does. InstrumentKey still keys by "S:" plus the serial's field when the serial is neither empty nor "-". Otherwise it joins the other fields, minus the firmware field, with 0x1f behind "I:". A field counts by its bytes only when they differ from the text's code page 949 form. I still need to check that the new files carry these rules exactly, the trailing-zero chop in FieldBytes included. Tests should pin that the instrument keys and bytes text of old and new archives stay the same, and that the round trip from BytesText through SetBytesText keeps all eight fields.